The disk-usage pie chart can barely be used from the keyboard. The arrow keys walk through every model row, including rows of size zero that are never drawn, so the cursor can rest on nothing visible. Home, End and the page keys do nothing. Enter, Backspace and Delete have no effect, and the menu key opens the row menu wherever the mouse happens to be. The pie never shows which slice is current, and the legend shows a focus frame even when the chart has no focus.

I want the chart to work fully from the keyboard:

- Move only over drawn rows, including with Home, End and the page keys.
- Enter opens the current folder; Backspace and Alt+Up go back.
- Delete and Shift+Delete ask to delete the current folder.
- Ctrl+C, and a new "Copy Path" item in the row menu, copy the folder's path.
- The menu key and Shift+F10 open the row menu at the current row.
- The current slice is outlined while the chart has focus.
- The current row is kept when the chart refills, and after going back the folder just left is current.

Today `moveCursor` works on raw model rows. Up and Left step to `current.row() - 1`, floored at 0. Down and Right step toward `rows(current) - 1`. Every other cursor action falls into `default` and leaves the index where it is. Rows of size zero are skipped when drawing but not when moving, so the keyboard can land on a row with no slice and no legend line. Apart from cursor movement, no keys are handled at all. `contextMenuEvent` always resolves the row from `event->pos()`, so a keyboard-triggered menu picks whatever row lies under the mouse. `paintLegend` marks the current row with `State_HasFocus` whether or not the widget has focus, and `paintPie` never marks anything.

I'll base cursor movement on `sliceLayout()`, since that is exactly the list of drawn rows in order. The current row may be one that is not drawn, for example after a refill. For that case I'll count how many drawn rows come before it (`above`) and treat it as sitting between two neighbours: one step up lands on the row above it, and one step down lands on the row below it. If there is no current row, every move lands on the first drawn row, except End, which goes to the last. The page step is the viewport height divided by `legendHeight()`, never less than 1. All targets are clamped to the layout.

Key handling goes into a `keyPressEvent` that tries the chart's own keys first and passes everything else on to `QAbstractItemView`, so the cursor keys still reach `moveCursor`. I'll compare modifiers with everything except Shift, Ctrl, Alt and Meta masked out. That way the keypad flag doesn't break Enter from the numeric pad. Ctrl+C goes through `matches(QKeySequence::Copy)` so each platform's own copy binding works. The menu key and Shift+F10 share a path with a keyboard-reason context menu event. That path opens the menu just below the current row's legend line, offset by the 40 px size column. Mouse-opened menus keep the pointer position and still refuse non-folder rows.

The Copy Path item needs a new signal and a branch in `rowContextMenu`. That branch matches on the translated text, like the other items. I'd like the menu to show Shift+Delete and Ctrl+C as shortcut hints. If those shortcuts became active on the view, though, they would fight `keyPressEvent`. I'll set every menu action's context to `Qt::WidgetShortcut` so the hints only work inside the open menu, on the row it was opened for.

For focus feedback, I'll draw a highlight-coloured outline around the current slice last in `paintPie`, so no neighbouring slice covers it. A slice with a sweep of 360 or more is drawn as an ellipse, since a pie outline would add a stray radius. The legend focus state will also require `hasFocus()`. Focus in and focus out repaint the viewport. On keyboard focus with no current row, the cursor is placed on the first drawn row. Mouse focus is left alone, so a click doesn't suddenly show a cursor. The public placement helper uses `NoUpdate`, so it never changes the selection. The main window will need to read the key before it refills the chart, restore it afterward, and pass the folder just left to the chart when going back. It also needs a copy-path slot, which probably writes both a file URL and a text path to the clipboard. That part still needs a careful look.

Tests should pin these down:

- Down from an undrawn last row lands on the last drawn row.
- Right at the last drawn row stays there.
- Moves with no current row land on the first drawn row.
- Movement skips undrawn rows in the middle.
- The row menu now lists a separator and "Copy &Path", and that item emits `copy:` with the folder key.
- Keys do nothing when there is no model.